The Config page has nowhere to hold the test-restore and alert options. The settings file can set whether every backup is test-restored and into which folder, whether a report is mailed after failed or good runs, and which command runs after each run, and the backup run reads these from the form. Without matching controls on the page, those values have nothing to load into or save from. The page should carry a Verify group and an Alerts group, built and draggable like the other groups. They may stay hidden until the page has room.

Today the ConfigPage constructor builds the backup, compression and retention groups inline, adds the OK command button, and lists this, backup, compression, retention and list as drag surfaces. The control names and design entries for GroupVerify, ChkBoxVerifyRestore, EdVerifyFolder, GroupAlerts, ChkBoxMailOnFailure, ChkBoxMailOnSuccess and EdAlertCommand are being introduced. The settings rows bind VERIFY/Restore, VERIFY/Folder and the ALERT keys to those controls, and readBackupChainSettings reads ChkBoxVerifyRestore and, through testRestoreFolder, EdVerifyFolder. All of that needs real widgets with those object names. The design marks both groups as not visible for now, so I only build them. The design layer decides whether they show.

The constructor is already long, so I put each group in its own small helper in an anonymous namespace instead of adding two more inline blocks like the retention one. Each helper makes the group through makeGroup and lays it out on a QGridLayout with 4-pixel margins and vertical spacing of 3. Checkboxes span both columns. The single text field sits in the second column with a makeFieldLabel buddy label in the first. The design gives EdVerifyFolder the FolderEdit kind, so I build it with makeFileEdit and an empty filter, which means including the file_edit header. EdAlertCommand is a plain makeEdit line edit. Both groups go after retention and before the OK button, so the button stays last.

An empty folder field is meaningful. testRestoreFolder falls back to the backup folder, and the design's placeholder text says so. The page must not fill in a default or the fallback would never apply. Since the groups are hidden, the widgets still have to exist and be parented under TabConfig's page so the settings table finds them. Both groups also join dragSurfaces_ so dragging on them behaves like the other groups once they are shown.

A test should check that the page creates every one of these controls by object name, inside the right group. It should also confirm that the folder and command fields have their labels as buddies, and that loading a settings file with VERIFY and ALERT values sets them and saving writes them back. The behaviour of the test restore itself is probably best covered by the engine-backed chain test.